Scripts that go astray are not always held to their limits. Tracing a value that is not text converts it first, and that conversion can run script code that stops the movie's scripts, yet the trace line is still written afterwards. Enumerating an object charges its cost only after the names are listed, and the cost ignores how long the names are. Stopped scripts should leave no further output, and enumeration should be charged for the names it walks.

In the Trace opcode (0x26), a string value is traced as held, and any other value goes straight through ToString(v) into host_.Trace. ToString can call a script's own toString, and that call can hit a limit and set aborted_, but the trace still fires. I'll convert first, then trace only if !aborted_. The string path needs no such check because no code runs there. In the Enumerate case, the code spends Spend(names.size()) after EnumerableNames returns. EnumerableNames now charges each name it walks by its length and returns an empty list when time runs out, so this flat charge would bill the same work twice. I'll drop it, which means an empty list simply pushes nothing.

The deep-nesting branch in Execute calls host::RunOnNewStack and TooDeep inline. Native calls now need the same fallback, so I'll use the shared OnNewStack helper here and move the ThreadStack include to the file that defines it. The abort result stays Flow::Abort when the new stack can't be had. Tests should cover these cases: an object whose toString stops the scripts, traced, should produce no trace line. Enumerating an object with very long names should use up the step budget and list nothing. Deep recursion should still reach TooDeep and not crash.